The fit on the command line always plans as if the source's sound is encoded at the dialog's audio rate, from the first audio stream, at the source's picture size. A user who wants to copy the sound as it is, drop it, keep every audio stream, or scale the picture to a given height cannot say so. They end up with a budget for a file they will not make. The command line should accept these choices and refuse bad words or heights with a clear message. It should also refuse a copy or all-streams request that has no probed source behind it, since the sound is then unknown.

ParseCommandLine walks the options and fills a fit request. For --ffmpeg it checks the pass names, --json only sets a flag, and --help and --version act at once. After the loop it checks the names against JSON when both --ffmpeg and --json are given. None of the options touches the audio or the height, so the request always holds the defaults. The fit side can now plan from a FitSource with an audio mode, a count of encoded streams, the copied streams and the picture size, so the command line needs a way to set those. Three options are added next to the others: AUDIO, AUDIO_STREAMS and HEIGHT. Each one marks fit.requested, like the other fit options do.

For the words I parse through fit::ParseAudioMode and fit::ParseAudioStreamChoice. The option's own words list is built from the same tables, so the refusal text can come from option.words and not a second hard-coded list. A small WordRefusal joins those words with commas and gives, for example, "--audio: 'mp3' is not one of encode, copy, none". Height is different. ParseHeight takes only digits, at most six of them, in the range kLeastHeightLines to kMostHeightLines, and the number must be even. It also takes the automatic word. The refusal names the range from those constants so it follows if they change. Measuring a best height does not exist yet, so I refuse 'auto' with its own message rather than quietly picking some height. The parse still knows the word, so it can be wired in later.

Copy and all-streams both need facts only a probe gives: the bytes or rate of the sound and the list of streams. So after the loop I check whether any edit came from a probe, with std::any_of over result.edits. If copy or all is asked without one, I refuse and point to --probe FILE. I check after the loop and not inside the case because --probe may come after --audio on the line. Encode and none need no probe. First needs none either, since it is the default.

Tests should pin each option's accepted value and the summary fields for audio, streams and height. They should also cover a bad word with the exact list in the message, and an odd height, an out-of-range height and a signed height. The 'auto' refusal needs a test, and so do copy and all without --probe in either order against --probe. Help and completion need a look so the words show up there too.